Every source file that touches the settings file declares its own copy of the "Options" section name and spells out key names and defaults inline. CheckLinks defaulting to true in one place and something else elsewhere would go unnoticed. Callers also reach into the search engine's public fields, assigning its settings pointer and the enabled-services array directly. Settings keys and defaults should be defined once, and the engine should be configured through its own interface rather than by poking its members.

Right now this form file has an anonymous-namespace kOptions and reads the slide-show wait with IniFile->ReadInteger(kOptions, "Wait", 10). The same kOptions constant is copied into the other form file, the CLI search and the engine. Defaults like "CheckLinks" = true are repeated wherever they are read, so they can drift apart. I'll move the section name, key names and defaults into a shared settings-keys header. Reads then become Read(*IniFile, Setting::Wait), and this file's local kOptions goes away. Per-source switch keys are dynamic, so those call sites keep ReadBool/WriteBool and just take Setting::Options. The default must stay 10 for Wait, and true for CheckLinks and RecursiveSearch, so behaviour doesn't change.

At the same time the engine's members are being renamed with an F prefix and hidden. That lets the engine hook its own bookkeeping into scheduler callbacks and always call OnTimedOut without checking whether it is set. So here I replace Engine.Settings = IniFile.get() with Engine.UseSettings(*IniFile), and the ServicesOn assignment with SetServicesOn, keeping the same checkbox order. The CLI moves to UseSettings and SetCheckLinks too, and probably the override setters as well. That still needs checking. A test should pin each Setting's section, key and default to the old literal values. It should also check that SetServicesOn carries through the same four flags in order.